Checking whether a list file changed on disk costs as much as reading it: the whole file is re-read and its bytes compared on every check, even when nothing has touched it. For a large list on a local disk that is wasted work on every save. When the system's own record of the file shows nothing has happened since it was read, the check should be able to trust that. It should still fall back to comparing the bytes whenever that record cannot be trusted, so a real change is never missed.

As far as I can tell, a stamp today is built from the path and the bytes, and `ChangedOnDisk` decides by the bytes alone, as the current test's comment says: other bytes count as a change "whatever the file's time says". That is correct but costs a full read per check. I want the stamp to also carry what `fstat` and `fstatfs` reported when the file was opened, before its first byte was read, and to trust an unchanged status where that is sound. The reading side now gives me a `FileStatus` (the `struct stat` plus statfs's `f_type`) from `ReadWholeFile(path, status)`, and a piece-wise reader that can probably compare bytes without holding a second copy of the file.

Trusting the status has pitfalls, and the test has to pin each one. Times are only as fine as the file system keeps them, so a write landing within the same tick as the read can leave the status looking unchanged. The status therefore counts only if the file was read at least a settling interval (two seconds) after its last change, measured against `st_ctim`. A read just under that interval must still fall back to bytes. On a network file system the times come from elsewhere and may not move when the bytes do, so NFS falls back to bytes too; only file systems where the local system sets the times qualify. Taking the status before the first read matters: a write during the read then shows up as a later change time.

Two changes must register even when the stamp trusts the status. Setting the file's times with `utimes`, here back to the epoch, must not fool it. Replacing the file by writing a sibling and renaming it over the original gives a new inode, so comparing identity as well as times and size should catch that.

To prove in a test that the status is trusted rather than the bytes, I stamp the file with bytes it does not hold ("a\tc\r\n" against "a\tb\r\n" on disk). If the check compared bytes it would report a change, so "settled" reporting no change shows the status was used, and every fall-back case reporting a change shows the bytes were compared. The test builds the status with `ReadWholeFile(path, status)`, overrides `fileSystem` with `EXT4_SUPER_MAGIC` or `NFS_SUPER_MAGIC` so it does not depend on where the test runs, and passes the read time as the change time plus an offset. That means `StampOf` needs an overload taking the status and a read time in nanoseconds. The existing cases keep their meaning by passing a file system of zero, which should mean "unknown, compare bytes", with the true bytes. The table grows two columns for this, and I use small helpers for the write, retime and replace actions to keep it readable. Test code that still calls `ReadWholeFile(path)` must keep working.

Elsewhere, `LoadList` should take its stamp from the same read that produced the bytes, probably through a `ReadStamped` helper, rather than stamping afterwards without a status. `WriteList` can keep stamping from the bytes it just wrote: a file written that moment cannot yet have settled, so that stamp has to compare bytes anyway. The test file needs `<linux/magic.h>` for the magic numbers.

While in the encoding test, I also shorten the loop over code-page characters to a single statement, moving the byte-value comment up onto the `for` line. Behaviour stays the same.